The text view's visible character range comes out wrong once the view is scrolled: it looks past what is actually on screen. Empty text should give no range, as should text that ends above the view's far corner, the way a text view itself answers.

Today `visibleRange` takes the start from `characterIndexNearest(contentOffset)`. It takes the end from `characterEndAt` at the content offset plus the bounds' far corner. The bounds' origin is already the scroll position, so adding the offset again counts the scroll twice. Both layout queries also always snap to some character, even for empty text or a point below the last line, so they have no way to say "nothing here".

I'll add two queries to `TextLayout` that answer like a text view. `closestPosition` returns nothing for empty text. `characterRangeAt` returns nothing for empty text, or when y is below 0 or above the layout height; a point beside a line takes that line's nearest character. They belong in `TextLayout` because `text_` and the private `characterAt` live there. The range is built from `utf16OffsetAfter` at 0 and at 1 around the byte index, so surrogate pairs get length 2.

`visibleRange` then uses the bounds directly: origin for the start, `maxX`/`maxY` for the last character. If either query is empty the result is none, and the length clamps to 0 when end is not past start. Its header comment needs the new none cases. Tests should pin down:
- a scrolled view;
- empty text;
- text ending above the far corner;
- y exactly at the height, which still counts as inside;
- a surrogate pair at the corner.